Operations that rewrite a file in its own format, such as rotate or flip, check beforehand whether the rewrite would lose anything. The check reopens the file and catches far too little. It sees only an alpha channel and sample precision in PNG, TIFF and OpenEXR, and it names at most one loss. It misses extra samples, CMYK TIFF and JPEG, further TIFF pages and OpenEXR parts, depth and layer channels, PNG transparency chunks, and values the load had to clamp. It should catch all of these, name every loss in one readable alert, and not report losses that do not exist.

Today `rewrite_loss(path, type)` opens the file a second time through format-specific helpers. For PNG it uses `read_png_extras`, for TIFF `read_tiff_extras`, and for OpenEXR `exr_transparent`. It returns the first thing it finds: transparency, or else the precision of wide samples. RGBE, JPEG and LogLuv always come back clean. An OpenEXR file with a Z channel, a CMYK JPEG, a three-page TIFF, or a float TIFF with negative values therefore passes, and the rewrite throws data away without a word. A TIFF whose extra sample is unspecified also passes today, even though its alpha test does nothing for it.

The cause is that the check runs apart from the load and asks narrow questions. I want each reader to record, while it decodes, what it saw beyond the image it hands back. That record goes into a structure on `Hdr_image` named `file_extras`, and `rewrite_loss` becomes a pure function of that record and the target type. A second parse would only restate the reader's logic and could drift from it. Some facts only exist during the decode anyway, such as whether a value was clamped. That is why `to_planes` now returns whether it clamped anything. Making the check pure also removes the separate read error, so the unreadable-file test goes and a test of the sentence takes its place.

The function now collects every loss and joins them with commas and a final "and". Precision keeps its per-type rule in `keeps_precision`. PNG and 8-bit TIFF keep 8 bits. Float TIFF and OpenEXR keep integers up to 24 bits and float samples up to 32 bits. Other channels are listed by name, at most four, followed by "and N more", so a render with many passes still gives a readable alert. In the tests, layer channels written as R then G come out as G then R, probably because the library keeps channel lists sorted. `refuse_lossy_rewrite` wraps the formatted alert so a batch refuses a file with exactly one message that names it. The callers that rotate or flip probably need switching to it.

The edge cases take care. For palette transparency, the loss counts only when a clear entry is actually used by a pixel. For a grey transparency level, it counts only when the level occurs in the image. NaN is kept by the writer, so it must not count as clamping. An infinite half value does count, and a value of 1e6 saturates to infinity in half, so it counts too. LogLuv should flag colours outside the RGB range, such as Y with X and Z at zero. It must not flag the program's own primaries, white and black, even after LogLuv encoding rounds them. OpenEXR luminance files are read through the library's RGBA interface, so Y, RY and BY are not "other channels". An opaque alpha next to an unspecified extra sample still loses the extra sample.

Beyond the readers, the test fixtures need more writers: PNG transparency and palettes, TIFF pages, OpenEXR multi-part and luminance files, LogLuv TIFF, and JPEG with four components.

The tests should load each case and check the exact loss sentence. They should check that a copy of the image carries the record, and that loading a plain file into the same image clears it. They should check the joined sentence and the alert text. Finally, a batch refusal should alert once, and a plain image should not alert at all.